When the server restarts and a page keeps polling the track, the page cannot tell whether the track it gets is a new one from a new feed client or a continuation of the one it already has. It may splice them together wrongly. The track needs to say which server run it came from, so a page can tell when to start afresh.

Today the HTTP server builds the track GeoJSON in trackBody() from track.geoJson(positions). It caches the result until the positions count changes. Positions count from zero since start, so after a restart the event ids begin again. Nothing in the body tells a page that the numbering has reset, and a page holding an older track can take the new one as a replacement or an extension of the same run. I want a marker that is fixed for the life of the server process and differs between runs. A timestamp of when the server started, to the millisecond, does that. I set it once as a const member, using utcTimestamp(SystemClock::now()) from the formats UtcTime header, and pass it into geoJson.

I prefer this to the positions count, because that count can coincide across runs. The cached body stays correct as well, because the marker never changes within a run. FlightTrack::geoJson needs a new parameter to write the marker into the output, and the page script probably needs updating to compare it and reset its track. Two restarts within the same millisecond would collide, which is unlikely. A test should check that geoJson includes the given start string, and that it stays the same across repeated calls within one server.